The benchmark database generator writes ledger causal codes as "G" followed by four digits. That is five characters, but the causal code field takes only four. The generated ledger therefore does not match what the real application stores, and the decode and look-up benchmarks that use these codes measure data the application could never hold. The generator should produce four-character causal codes that are still unique across the whole range it creates. The codes that the benchmarks ask for must stay the same as the codes in the database.

Causal codes come from two places today, and they have to agree. ledgerCausalCode(i) builds the code in C++ with QStringLiteral("G%1") and pads i to four digits. The CG33_TABCAU insert in build() builds it in SQL as 'G' || printf('%04d', ?1). Both give a five-character code, and the field takes four. With only four characters, a single fixed letter leaves room for just three digits, which is 1000 codes. The generator needs more than that, because the benchmark decodes index 2501. Dropping the letter and padding to four digits would also fit, but then the codes would no longer look like causal codes.

I plan to encode the thousands as the letter: 'F' plus i / 1000, followed by i % 1000 padded to three digits. In C++ that is QChar(u'F' + i / 1000) joined to the three-digit number. In SQL it is char(70 + ?1 / 1000) || printf('%03d', ?1 % 1000), where 70 is 'F'. Codes run F000 to J999, so the scheme covers indices below 5000. Beyond that the letter moves on to K and later, which is still four characters, but the comment describes only the F to J range. I'll update the comment to say so and give the four-character reason. Account and user codes stay as they are.

The decode benchmark calls ledgerCausalCode with fixed indices, so those choices need another look under the new scheme. I'd use 2500 and 1000 there, which become H500 and G000. Those also test the change of letter at each thousand. A test should check that the C++ function and the SQL expression give the same string for the same index, especially at 0, 999, 1000 and the largest index generated. It should also check that every generated code is exactly four characters long and that all codes are distinct.